When an address index falls back to testing keys one by one, each per-key record carries a byte array and a string alongside the few fields a message actually reads first. This makes the records larger than they need to be, which wastes cache in the loop every message goes through. The length check also branches on whether a key is exact or a prefix. The per-key data the loop reads should be compact, and matching results must not change.

Today `Tested` holds a `QByteArray utf8`, a `QString text`, the `bytes` pointer, the eight-byte `tail`, an int `length` and the flags. `matches` reads only `length`, `exact`, `bytes` and `tail`, yet every record also drags along two Qt headers. It then picks between `length != address.size()` and `length > address.size()` based on `exact`. I will move the owning forms into a parallel `TestedForm` vector, `m_testedForms`, indexed the same way as `m_tested`. `Tested` then becomes a small plain struct that can be pushed by copy. I will make `length` a `quint32` and add a `slack`: 0 for exact keys and the `quint32` maximum for prefixes. The test becomes `address.size() < length || address.size() - length > slack`. The first clause guards the subtraction, so it cannot underflow. This keeps one form of check instead of a conditional choice, and I still keep `exact` for the text path.

The `bytes` pointer now points into `form.utf8` before that form is moved into `m_testedForms`. Moving a `QByteArray` keeps its data where it is, and both vectors are reserved up front, so the pointer stays valid. The constructor has to fill both vectors in lockstep. In the one-by-one loop, `matchesAsText` has to take the text from `m_testedForms[k]`. A test should cover exact keys rejecting longer addresses and prefixes accepting them. It should include keys both shorter and at least eight bytes long, and keys without a UTF-8 form that are still matched as text at the right index.